The FFT benchmark's ratio counters ("xSplit", "xInterleaved") are not trustworthy. Today the quenza line divides its time by FFTW times that were recorded earlier, in separate benchmark runs. So the ratio depends on run order and filters, on machine drift between runs, and it breaks under repetitions. I want each ratio to come from our transform and FFTW's two layouts measured side by side under the same conditions. The standalone FFTW lines should keep reporting FFTW's own times. I also want a line showing how our transform does without its AVX paths, as it would on a machine without AVX.

Right now each fftwSplit and fftwInterleaved run writes its timeLoop result into the shared map bench_timing::referenceTimes, under a key made of the size key plus "Split" or "Interleaved". quenzaForward runs last, looks those entries up, and divides its own time by whatever it finds. The ratio therefore holds only if the FFTW benchmarks ran before it in the same process and were not filtered out. Even then, the two measurements come from different moments, with different cache and frequency state. With --benchmark_repetitions the map is simply overwritten each time, so a quenza repetition gets paired with whichever FFTW repetition came last. None of this holds up as a comparison.

The fix is to time all three transforms in one loop. quenzaForward will build FFTW's split and interleaved plans itself, on its own FftwBuffer arrays. It then hands three lambdas to bench_timing::timeSideBySide, which times each transform on its own within every iteration. I expect that to return per-contender spreads with a mean. The convolver benchmark is moving to the same helper, along with timeEach, so this matches it. From the means I set "us" for our mean in microseconds, "xSplit" as ours over split, and "xInterleaved" as ours over interleaved. Each lambda keeps the same copy-then-transform shape the separate benchmarks use, so the copy cost stays inside every contender's time as the header says. I still need to confirm that timeSideBySide returns the spreads in the order the lambdas are passed, with ours first.

The alternative would be to keep the map and just tie keys more carefully to the repetition. That still compares numbers taken at different times, so I'm dropping referenceTimes from this file. fftwSplit and fftwInterleaved lose their key parameter and just call timeLoop, and registerSize stops capturing key in their lambdas. The fftw lines stay as FFTW's own times.

quenzaForward now uses Fftw<T> and FftwBuffer, so it has to move below the QUENZA_HAVE_FFTW block. Without FFTW it falls back to a plain timeLoop on ours and reports no ratios. Both FFTW plans must be destroyed after the timing, as the standalone functions do.

For the portable line I add a bool parameter and set fft.useAvx = fft.useAvx && !portable after init. That way a machine without AVX stays on the portable paths either way, and "quenza-sse2" is only meaningful where AVX exists. It is registered before "quenza". The header comment needs rewriting to describe the side-by-side scheme, the new line, and the suggested --benchmark_repetitions=5. The referenceTimes declaration in BenchTiming.h may end up unused once the convolver bench drops it too; I should check that.

The numbers are only comparable if the two paths give the same results. The accompanying RadixTwoFft test pins that down. For orders 1 through 18 it runs the forward and inverse transforms with and without useAvx and requires the outputs to be bit-identical via memcmp. That guarantees the sse2 line measures the same arithmetic, just without the wide copies.